The zip library's file-touching tests each build their own scratch directory by hand: they construct a ScratchDirectory at the top of the test body, then use `scratch.file(...)` and `scratch.path()` to reach into it. This happens in the writer, reader, split-stream and buffered-stream suites. The same boilerplate repeats in every test, and it differs from how the rest of the project's tests get a temporary directory. I want these tests to use the project's shared scratch-directory test fixture. Each test that needs files should get a fresh directory without declaring one itself. The tests must keep checking exactly what they check now.

Today each file-based test in the writer suite is a plain `TEST(ZipWriter, ...)`. It opens with `ScratchDirectory scratch;` and builds paths with `scratch.file("a.zip")` or `scratch.path() / "folder"`. Four tests do this: OpenFileWritesAnArchiveTheInstalledToolsAccept, OpenFileOnAnExistingArchiveAppendsOrReplacesAsAsked, AddFileOfADirectoryAddsAStoredEntryWithATrailingSlash and ArchiveOpenedInMemoryIsWrittenBackAtClose. The rest of the suite works only on memory streams and needs no directory. The reader, split and buffered-stream suites repeat the same pattern. The cause is simply that the zip tests grew their own helper when the project already has a shared fixture for this, `pack_test::ScratchDirTest` in the shared support header.

My plan is to include that header and declare a tiny fixture class per suite, `ZipWriterFiles` deriving from `pack_test::ScratchDirTest`. Then I switch only the file-using tests to `TEST_F`. I could turn the whole `ZipWriter` suite into a fixture, but then every memory-only test would create and delete a directory for nothing. It is cleaner to keep the existing `TEST(ZipWriter, ...)` names for those and put the file tests under a distinct fixture name. gtest won't allow mixing `TEST` and `TEST_F` under one suite name anyway. The same pattern applies in the other three files: `ZipReaderFiles`, `ZipSplitFiles` (which replaces the old `ZipSplitStream` suite name for the converted tests) and `ZipBufferedStreamFiles`.

The translation is mechanical. `scratch.file(x)` becomes `pathIn(x)`, and `scratch.path()` becomes the fixture's `root`. That relies on `pathIn` returning a `std::string` usable with `.c_str()`, and on `root` being an `fs::path` that supports `/`. I should confirm both in the shared header before relying on them.

A few edge cases need care. The first writer test opens "made/deeper/out.zip" and relies on openFile creating the missing directories. That only works if `pathIn` just joins the name onto the root and does not create parents or require them to exist; if it does either, the test stops exercising what it claims. The in-memory test checks that the first entry of `fs::directory_iterator(root)` is "memory.zip". So the fixture must give an empty directory per test, holding nothing of its own such as a marker or log file. If it does, that assertion breaks and I'd need another way to check that no stray temp file is left behind. Probably the fixture gives a fresh, empty directory, but I'll check.

The split tests call `diskName(pathIn("archive"), n)`, so `diskName` must accept whatever `pathIn` returns. The buffered-stream test reuses the same two paths across iterations; since every iteration rewrites both files, one directory per test remains fine. The tests that skip when zip or unzip is missing now skip after the fixture's SetUp has made a directory. That is harmless but worth knowing. Each file must also include the support header by its project-relative path, so the test build's include paths need to reach it. I should also check whether ScratchDirectory in the zip test support is still used anywhere once all four files are converted; if not, it can probably go.

Testing is the suite itself: every converted test must pass with the same assertions. No expectation changes; only where the directory comes from changes. I'll run the writer, reader, split and buffered suites with zip and unzip both installed and missing. I'll also confirm the scratch directories are cleaned up after each test, which the fixture should do in TearDown.